Speed limits on uploads and downloads are not applied to file transfers. A binary upload that moves bytes straight from the socket to the file, whether by plain reads or by splice, takes everything the client sends as fast as it arrives. ASCII and TLS uploads read through the socket with no limit either, and downloads send as fast as the socket takes them. Uploads need to be held to the configured rate, and the hold has to slow the client itself rather than fill server memory. When a held client closes early, the bytes it already sent must still reach the file.

The receive side has two paths today. `readDirect` works on the raw descriptor. It splices through a pipe once `bytes_` passes `kSpliceFrom`, with `kReadChunk` per step, and otherwise does `::read` into `buffer_`. `drain` reads through `socket_` whenever `readyRead` fires. Neither path asks anyone how many bytes it may take, so a limit configured for the session never bites. The transfer base is getting `allowed(want, resume)` and `charge(bytes)`, backed by a `RateFlow` the session hands in. The send side uses them around its file reads and sendfile calls. The receive side has to do the same.

In `readDirect` I compute the size I would move first: `kReadChunk` when splicing, `buffer_.size()` when reading. I ask `allowed` for that. If it returns zero, I disable `notifier_` and return. The resume callback re-enables the notifier and calls `readDirect` again. While the notifier is off, nothing reads the socket, so the kernel buffer fills and TCP closes the window on the client. That is the behaviour I want. Otherwise the granted amount bounds the read. For splice I pass it into `spliceOnce`, which now takes a `max` in place of the fixed `kReadChunk`. Every moved byte is charged. `charge(moved)` runs before the `moved <= 0` early return, and a zero charge should be harmless, but I still need to check that in the base.

`drain` is harder because the socket object reads ahead by itself. Even if I stop calling `read`, it keeps pulling data into user space, so the server buffers without bound and the client never feels the limit. When `allowed` returns zero there, I ask the socket to bound its read buffer through a new `limitReadBuffer` with `kHeldReadBuffer`. Once that buffer is full, TCP backpressure applies as in the descriptor path. I do this only the first time, tracked with `heldReading_`. The resume callback calls `drain` again. I still need to check what the base `limitReadBuffer` does for each socket kind, TLS in particular.

Two edge cases follow from holding data. First, `run()` takes the raw descriptor whenever it can. If the socket already holds buffered bytes, switching to the descriptor would skip them, so I only take the descriptor when `bytesAvailable()` is zero. Second, the client can finish sending and close while bytes still wait in the socket for the limits. Today `onSocketClosed` drains and then finalises. With a hold, the drain stops early, so finalising would truncate the file. Instead I set `closedWhileHeld_` and return. The drain resume callback calls `onSocketClosed` once the buffer is empty and the transfer is not done.

I considered throttling with a timer and still reading everything. That keeps memory unbounded and hides the limit from the client. I also considered closing the notifier in the socket path, but the socket manages its own notifiers. Bounding its buffer keeps the fix inside the socket abstraction.

Tests should check several things. A limited binary upload above `kSpliceFrom` should average near the limit on both the splice path and the plain-read path. An ASCII upload under a limit should keep the server-side buffer at the bound while held. A client that closes while held should still produce a complete file of the right size. An upload with no limit should behave and perform as before. A download under a limit through `pumpChunks` and `pumpSendfile` should also hold the rate.